Caller names, banners and messages from an NCID server arrive in UTF-8, but every byte beyond ASCII is currently turned into '?', so a name like "José" or a Cyrillic name shows as question marks. Names and text that are valid UTF-8 should keep their letters. Control characters and the '*' separator should still be masked, and bytes that are not valid UTF-8 should still turn into '?'.

Right now fieldValue passes every value through printable. That function maps anything below ' ', above '~', or equal to '*' to '?'. It was meant to keep escape sequences and control bytes out of the log and the screen, but it also wipes out every multibyte UTF-8 letter. I want a second function beside printable. It tries a stateless UTF-8 decode. If there is an error, it falls back to printable, so a lone Latin-1 byte such as \xe9 still becomes '?'. Otherwise it masks Other_Control characters and '*' and re-encodes the text as UTF-8. I keep printable as it is rather than widening it, because other callers may depend on its strict ASCII output. The header comment for fieldValue needs updating too.

The feed reader should use the new function for the banner and message text as well. NetworkKind is where things get sent on. It has to decode the name as text instead of calling fromLatin1 on it, and the status bar then converts it to the single-byte codepage. The log keeps the server's bytes. The tests should pin down three cases. ESC, BEL and DEL in a value become '?' while é survives. Invalid UTF-8 still masks. A Cyrillic name shows its letters in the status bar and is logged as the server sent it.